The load-state fuzz test helper doesn't match the formatting the rest of the project now follows. One `require` line in `guardedRead` runs past the line-length limit, and the switch in `walkAtRandom` crams each case body and its `break` onto the case label's line. Reflow them to the project's style so a formatter check passes and later diffs stay small. Behaviour must not change.

`guardedRead` reads into a buffer with one guard element in front. It checks that `delivered` is between 0 and `count`, that everything from index `delivered + 1` on matches the `before` copy, and that the front element is untouched. The tail check is a single `std::memcmp` call too long for the column limit. I wrap its arguments, keeping the length expression `(values.size() - unchangedFrom) * sizeof(T)` and the `== 0` comparison exactly as they are. In `walkAtRandom`, cases 2 through 5 and the default each sit on one line. The formatter wants the label, the call and `break` on separate lines, the way the earlier cases with `endBlk` already are.

This is the same formatting pass the other files are getting: the enum split one per line, the include reordering, wrapped `if` bodies and `clang-format off` around a hand-laid table. So I reflow rather than add suppression comments here, since nothing in this file is a deliberately aligned table. The edge case is accidental semantic drift. Each case must still call the same reader with the same `choose.below(5)` or `choose.below(40) - 2` argument, in the same order of random draws, so seeded runs replay identically. No new test is needed. The existing fuzz run, with the unchanged `depth` check after each step, should pass as before.